NPN_PluginThreadAsyncCall from a worker thread can race with the fake browser being torn down. The worker can read a browser pointer that is about to vanish and then post into its task queue. Posting from other threads should either be queued safely or dropped when no browser exists.

Today pluginThreadAsyncCall reads FakeBrowser::current() without any lock. It then calls the member asyncCall, which wraps the callback in runAsyncCall and posts it to tasks_. A worker thread can read g_current just before the destructor clears it. It then touches a dead browser. The member function cannot guard against this, because by the time it runs, `this` may already be gone. So I'm replacing it with a static postAsyncCall that takes a mutex around both the read of g_current and the post. The constructor and destructor take the same mutex when they set and clear g_current. With that, the thunk is redundant too, since boost::bind can bind the function pointer directly.

A null function or a missing browser means the call is dropped quietly. The existing refusal for unknown or closing instances still happens inside tasks_.post, as far as I can tell. Since async posting is now the only sanctioned path from other threads, browserFor should refuse other off-thread calls, not just report them. The allocator gets its own helper that only complains, which keeps memory calls working. Tests should show that a worker's GetStringIdentifier returns NULL and is reported, and that worker posts still arrive.